Under X11, the display's scroll moves are about to be drawn by the X server rather than painted through Qt. Once that happens, the scroll CPU benchmark's paints-per-second counter stops showing how often the display actually moves, so the numbers can no longer be compared or sanity-checked. The benchmark should also report how many scroll moves per second were drawn, whichever way they were drawn.

BM_ScrollCpuShare runs a 30-unit name through the display for a fixed number of seconds. It then runs the same name through the literal loop. For each run it reports the CPU share and the paints per second taken from the Share that measure returns. Paints per second has stood in for the rate of visible movement, because every move used to call repaint on the stage inside. With the X11 stage, drawMove hands the strip to the server and no paintEvent runs. The program's paints_per_s then drops toward whatever expose repaints occur. A low CPU share could then mean the display is efficient, or that it simply moves less often, and nothing would tell the two apart.

The display is getting a movesDrawn counter, bumped in drawMove on both paths. I'll read it just before the measured event loop and again just after, and divide the difference by seconds. Reading it before is required because SetChimei and settle come earlier and could already count some moves. I'll put moves_per_s next to paints_per_s, with a short comment that under X11 the server draws the moves. I'm not adding a matching counter for the literal loop, since it has no such counter. A test or a run should show moves_per_s roughly tracking paints_per_s off X11. Under xcb it should stay well above paints_per_s.